The health-report tests for FAT and NTFS volumes made by mkfs.fat and mkntfs cover only 512-byte and 4096-byte sectors. Real disks also use 2048-byte sectors, which is common on optical media. No test checks that the report for those volumes matches the 512-byte case, whether the volumes are healthy or damaged. I want the sector-size tests to include 2048-byte sectors as well, so that the report is known to behave the same across the whole 512 to 4096 range. The comments in the file should describe that range.

Today the parameterised suite CheckReportSectorsOnImages runs over two sizes, 512 and 4096, through the Sizes instantiation. MakeVolumes builds one image per sector size, caches it in a static map keyed by sectorBytes, and places FAT12, FAT16, FAT32 and NTFS volumes as primaries 1-4. Each test then damages its own copy. A 2048-byte sector is a realistic size in between, and it is not exercised. Code that special-cases 512 or 4096, or that gets the scaling wrong somewhere between them, would go unnoticed.

The simplest fix is to add 2048u to the values list. The cache already keys on sector size, so a third base image is built once per process without any other change. Checking the Open helper and MakeVolumes for assumptions that hold only at 512 or 4096 is probably still worth doing. One example would be a branch on sectorBytes == 4096 when picking mkfs.fat or mkntfs options, or when sizing the image. The header comment also says FAT32 of 4096-byte sectors needs 65525 clusters of at least 4096 bytes. That should be stated generally: larger sectors need 65525 clusters of at least one sector each, so the image must be big enough at 2048 too. The file-top comment and the comment above the suite should name the range as 512 to 4096, with 2048 listed.

The tests should pin down that every report in the suite comes out identical for 2048-byte sectors, for both the healthy and the damaged variants. They should also confirm that the FAT32 volume built at 2048 really is FAT32 and not something smaller.